When the Korvane MSI packages' helper programs fail partway, for example on an edition marker of the wrong type in a release's tools key, the packages do not undo what the helpers already did. A failed first install, upgrade or uninstall can leave tool-list entries pointing at files that are gone, or lose the old version during an upgrade. Any failed step should leave nothing that points at missing files and should keep the product that was there before, in a state that a repair and a later uninstall clean up fully.

Today the sequence test in this file expects RemoveExistingProducts to sit between InstallValidate and InstallInitialize. That placement removes the old version as a separate transaction, before the new install's script begins. If the new version then fails, the old one is already gone and nothing brings it back. Also, the packages have no rollback actions for UnregisterAddin or RegisterAddin. Once korvane-unregister has swept some entries and then hits a bad marker, Windows Installer has nothing to run that writes them back.

I want RemoveExistingProducts directly after InstallInitialize, so the old version's removal is part of the install's transaction and rolls back with it. The test should pin it to InstallInitialize's position plus one, before anything else writes to the script, rather than only checking order. Each undoable action also gets a partner named with a "Rollback" suffix, placed immediately before the action it undoes. UnregisterAddinRollback comes before UnregisterAddin in every package. RegisterAddinRollback is checked only for korvane-5.0.msi, the package the test treats as having RegisterAddin in its sequence. The partners take their command lines from actions with a "Command" suffix, like the existing ones: set after CostFinalize resolves folders and before InstallInitialize. The CustomAction type check must treat partners separately. They are 1345, which is the existing 1025 plus 0x100 (rollback only) and 0x40 (status ignored). A rollback that fails on the same marker must not stop the rest of the rollback.

Then I need tests that actually fail a run. A REG_SZ marker in release 1500, in a slot above where an install writes (10009 versus 10001), makes korvane-register fail after writing 1000's entry. It makes korvane-unregister fail after deleting both 1000's and 1500's. The rollback's korvane-register sweeps before writing, so it restores 1000's entry in its slot but fails on the marker before rewriting 1500's. A small helper expresses that: the found tree minus the 1500 entry. The marker's values and DeleteKey belong in the shared install helpers, because the NSIS test needs them too, so the local DeleteKey here goes.

The first-install case is simple. Seed the tree with the marker, install 5.0, and expect the install-failure code, the seeded tree unchanged, no files and no installed version. The uninstall case installs 5.0, adds the marker and runs /x. It expects failure, 5.0 still listed, korvane5.mbx still present, and the tree minus the 1500 entry. After deleting the marker, a second uninstall must restore the seed and remove the folder.

The upgrade case is the awkward edge. Windows and Wine's msiexec differ here. Wine runs the old version's removal as a separate msiexec and ignores its status, installs over the old files, fails, and its rollback deletes the shared component's files and the shared upgrade code. The expectations (no related versions, folder gone) follow that behaviour. The comment must state what Windows does instead, so nobody reads the assertions as the intended Windows outcome. For 5.1, the same edition as 5.0, the new korvane-register also sweeps the old 1000 entry in slot 10000 before failing, so that key is dropped from the expected tree too. Both 6.0 and 5.1 loop from a clean state via UninstallKorvaneProducts.

Finally, each step must recover. After removing the marker, a REINSTALL=ALL REINSTALLMODE=amus repair of 5.0 should give the registered tree for the folder, and an uninstall should return exactly the seed with the files gone. That pins down what matters here: whatever path the failure took, nothing points at missing files, and the previous product can be put right and removed cleanly.